The scale benchmark feeds every mountpoint a block of the letter 'x' with an 8-byte send timestamp at its start. That is not RTCM. The relay path through `corvane-cli run` never sees data that looks like a real station. The benchmark also checks only that enough bytes arrived, not that they are the right bytes. I want each mountpoint to carry realistic MSM7 station data from the simulated network. I want the client to confirm that every relayed byte matches what the caster sent, and to report how many channels differ. Latency should still be measured per block.

At present the benchmark builds `LoopbackCaster(channels, 0, kBlock)`. Each paced stream then sends one 1 KB block a second whose first 8 bytes are the caster's steady-clock send time and whose rest is filler. The client keeps those first 8 bytes of each block in `Client::stamp`. When it reaches offset 7 within a block, it copies them into an int64 and records `received - sent` as a latency. The only correctness signal is the percentage of expected bytes received. A corrupted, reordered or duplicated relay would still pass as long as the byte count held up. The payload also is not RTCM, so whatever framing or parsing the relay does runs on unrealistic input.

The root problem is that the timestamp lives inside the payload. As long as the payload carries the timing, it cannot be arbitrary real data, and it cannot be compared byte for byte against a known source. So I move timing out of band. The caster takes a set of payloads, streams mountpoint i's payload over and over, and records when each block's first byte left (`SentNs(channel, block)`, returning -1 if unknown). The client looks that up when its offset lands on a block boundary. I considered keeping the stamp and comparing only bytes 8 onward. That would still put non-RTCM bytes into every block, which defeats the point.

For payloads I take every MSM7 mountpoint of the simulated network, one minute of each, through `SimulatedMsm7Mountpoints` and `SimulatedStationBytes` from the simulated-stream helper. Channel i uses station i modulo the station count, through `caster.Payload(channel)`, so thousands of channels reuse a handful of buffers. The client compares each received byte with `payload[c.offset % payload.size()]`. Because `buf` is unsigned and the payload is `char`, the expected byte must be cast to unsigned char or bytes above 0x7F would always mismatch. A mismatch sets a sticky `differs` flag on the client rather than aborting, so the run still produces its numbers. The summary line gains a count of channels with bytes other than sent.

There are edge cases in the latency side. A block counts only when `c.offset % kBlock == 0` and measurement has started (`cpuStart >= 0`). The lookup of block `c.offset / kBlock` can miss if the client reads the first byte before the caster thread has stored the time. The sent-time lookup is mutex-guarded, but a miss is still possible because recording and receiving are not ordered. I skip any non-positive result rather than recording a bogus latency, so "blocks timed" may come in slightly below the block count. Latency now measures to the first byte rather than to the eighth, and the header comment says so. The payload length need not be a multiple of `kBlock`, since comparison and blocks both work on the absolute offset.

Other code has to change alongside this. The caster needs the new constructor signature, per-stream send offsets, and bookkeeping for bytes due but not yet written. It also needs the `Payload` and `SentNs` accessors. Its source table should probably advertise RTCM 3.3 now that MSM7 data flows. Any other benchmark that constructs `LoopbackCaster`, probably the fast-stream one, must pass payloads too. That needs a look.

A check should pin down that a clean run reports zero differing channels and near 100 % of bytes. It should also show that deliberately corrupting one byte in the relay path flips exactly that channel's count. Latencies should stay positive and in the same range as before.